The generated lettering for the intro scenes sits too low in its pictures: "first", "there is", "a sketch" and "a colour" share a baseline, and "then" hangs above them. The text should sit higher, with "then" still above its following line and every line ending above the screen's lower edge.

GenerateLettering builds each word picture with WordPicture, passing a left edge, a baseline and an id. Four words share lineBase, currently 352, and "then" uses its own baseline of 250 so it stands higher than the line after it. The comment block sets out the constraints: "a sketch" and "a colour" begin where "there is" plus a space ends, "then" rises above the line that follows it, and every line ends above the sprite y 2000 lower edge. The fix is to raise the text, which means lowering the shared baseline and the "then" baseline together.

I set lineBase to 320 and the "then" baseline to 230. The shared baseline moves by 32 and "then" by 20, so "then" still sits above the other lines, which keeps the ordering the comment requires. The horizontal math (space, thereIsEnd, and the offsets 522 and 322 clamped by std::max) does not depend on the baseline, so I leave it alone. Whatever places these sprites on screen probably does not need to change, but I still need to check it, along with whether any asset checksums or stored expected images depend on the old baselines. A test should confirm that the "then" baseline stays above lineBase, that the words have not moved horizontally, and that every glyph's bottom stays inside its picture and above the lower edge.